The update check offers whatever answer the server returns, and nothing ties an offer to the maker. When a launcher has a maker's public key configured, it should offer an update only if the answer is validly signed for the query it sent. Launchers without a key should behave exactly as before.

Today CNU_Offer splits the answer on '~' and offers an update if there are at least four fields and the first is "OK". No key is involved, so any server text in that form produces a box and a shell call. I want to add a gate at the top of CNU_Offer, and only when FPublicKey is non-empty. When the gate applies, I pass the key, the query URL, the answer, the current UTC time and Crypto::VerifyP256Sha256 to CheckSignedAnswer, and return quietly unless the result is Valid. A keyed answer then has six fields, of which the first four are signed. The existing parsing reads only those first four, so it stays unchanged below the gate. cnu-fetch --key already calls the same CheckSignedAnswer, so the launcher and the maker's tool agree on what counts as valid.

The query has to be the one that was sent. I rebuild it with CNU_QueryURL from the same properties CNU_Check just used. That should match as long as nothing changes those properties between the request and the offer, which probably still needs a look. Passing the current time lets an answer expire after its validity. Tests should run the signature rows through CNU_Check. A valid row should produce CreateWindow, MessageBoxA and ShellExecuteA, with the signed target passed to the shell. Every other row should produce no calls at all. Without a key, the old offers, including those from signed answers, must be unchanged.